When VoUpWindow starts without a usable display, Qt aborts with its own messages, and the updater cannot tell why the window failed. It should instead end with exit code 1 and print one line on standard error that says why, so the updater can go on without a window.

Right now main builds the QApplication directly. With no display, or with a platform plugin that fails, Qt prints its own multi-line output and aborts, and VoUp gets a crash in place of the documented exit code 1. The kit already has two tools for this. DisplayUsableOrSay catches the plain case before Qt runs: it says why and returns false, and I return 1. PlatformStartGuard covers the cases that probe misses. While the QApplication is being made, it turns Qt's fatal message into one line, now including Qt's qpa reason or the fatal text, and exits with code 1. I need both, because the probe cannot foresee every plugin failure, and the guard is the only way around Qt's abort.

I keep the guard in a unique_ptr and reset it right after the QApplication is built. That way Qt's held lines are passed on and the message handler is restored before the window runs, and the guard stays active only during platform start. It is one at a time and used only on the UI thread, which main satisfies. The header comment needs to say that one line on stderr explains the exit. Tests should check that an unusable display gives exit code 1 with exactly one line on stderr, and that a bad platform name yields the line with "(Qt: …)" and no abort.